In ExpandRow, the one-channel (grey) and two-channel (grey plus alpha) cases each have their own loop, and the two loops are nearly identical. Keeping them in step costs effort. I want the duplication gone, with every grey and grey-alpha row expanding to exactly the same pixels as today.

ExpandRow widens a source row into four-byte pixels in place, walking from the last pixel back to the first so a pixel's bytes never reach the samples to its left. For channels 1, it reads in[x], copies the grey into the three colour bytes and writes default_alpha. For channels 2, it reads in[x * 2] for grey and in[x * 2 + 1] for alpha. The two loops differ only in the stride and in where alpha comes from.

I plan to let case 1 fall through into case 2 and run a single loop. Grey comes from in[x * channels]. Alpha is read as in[x * 2 + 1] only when channels == 2, and otherwise is default_alpha. I am keeping the right-to-left order, because the in-place expansion depends on it. I considered writing a generic per-channel helper, but it would be more code than this small change needs. Tests should cover a grey row and a grey-alpha row, including the in-place case, and check both the channel bytes and the alpha byte.